On plain HTTP, the server reads a request body to its end before it refuses it. This holds even when the declared length is far past the route's cap, or the route needs a token the request lacks. A compressed body can also be inflated past the cap. JSON bodies are parsed with no bound on nesting or member count. The server should refuse these requests early and cheaply, so that slow or oversized clients cannot tie it up.

Today parseBody parses with a plain json::parse, which has no depth or member limit. The POST wrapper in route reads the whole body on purpose, because a refusal sent early would be lost in a reset connection. Past the cap it clears the body and keeps reading, so an oversized or inflated upload is still received in full. I want reading to stop the moment the cap is passed and a refusal sent right away, with the connection closed rather than reused. I also want a short read reported as a bad request, not handled as a complete one.

Caps on the body alone cannot stop a large declared length from being accepted. The check has to run on the request head before the body is read. So the header gains a hook, guard, that gives a GuardedServer front three things: bodyCap for each route, admit, which checks the token on routes with large bodies, and logEarly, so answers given early still reach the access log. Parsing moves into a shared parseRequestObject that applies the JSON limits and maps a limit overrun to 413 and any other fault to 400. Tests should pin a declared length over the cap (413, unread), a compressed bomb, a deeply nested body (413), and a truncated body (400).